Player View hides secrets in the tree, but the system picture and its exported SVG still draw the referee's version. That includes secret systems and names hidden from players. With Player View on, the picture should draw what nexmar-cli --player draws, and nothing for a Secret system, so no secret reaches the screen or a handout file.

Today RunRecords::SystemSvg, for any place within the run, calls nexmar::SystemSvg with the referee's name from edits.Name(number), no hidden fields, and the chosen legend. Both the picture pane's Draw and the dialog's ExportPicture rely on it, so neither can produce a player picture. I'll add a defaulted bool players argument so existing callers keep the referee picture. When it is set, I take the player's view of the system from PlayerSystemOf, which is probably the same path the --player handout uses. I pass its name and hidden fields through, and return an empty string when it yields nothing, which is the Secret case. A separate method would duplicate the place check and the number lookup, so a flag is the smaller change.

Returning empty for a Secret system fits existing behaviour. Draw then shows a blank view, and ExportPicture already reports that there is no picture to export. The pane and the dialog need to pass their player state through. The test should put marker names in a secret system and in a hidden name. It should then check that the picture's SVG under Player View contains neither, and that both come back once Player View is turned off.